The verifier only checks a section against the ordinary ultimate, service and detailing rules. It ignores what a primary member of an earthquake-resistant structure must also satisfy under §7.4. I want a section with a "sismica" block to be checked for ductility class A or B, as a beam ("trave") or a column ("pilastro"). The checks are member geometry, the axial load of columns, longitudinal steel, critical-zone stirrups, column confinement, curvature ductility, and capacity-design shear. Each result should be reproducible by hand. Checks that cannot run for lack of data should be reported as not run.

The verification engine already knows the check families and the combination kinds, and the seismic families are being added alongside the existing ones under a separate Seismic kind. The input now carries an optional SeismicInput, and a moment–curvature analysis is available. What this test file lacks is any case that pins those seismic results to numbers worked out independently. Without such cases, a wrong limit, a swapped CD A/CD B factor or a misread formula would pass unnoticed. So I am writing two hand-checked scenarios, one column and one beam.

For the column I take a 400 × 400 section with eight ø16 bars at 46 mm from the faces and ø8/100 stirrups with three legs, loaded by a seismic combination of N = 1000 kN and My = 100 kNm. I build it once in a helper, seismic_column, so that both ductility classes run on the same section. By hand, ν_d is 0,44118 and ρ is 1,0053 %. The bars are 154 mm apart and the core b0 is 332 mm. With T1 ≥ Tc, [7.4.3] gives μφ = 1,2·(2·3,9 − 1) = 8,16. The confinement efficiency α = αn·αs and ω_wd come from the engine's own test, so I reuse those values rather than derive them again. A small table drives the loop over the classes: ν limits of 0,55 and 0,65, spacing limits of 6·φl and 8·φl, minimum ω of 0,12 and 0,08, and γRd of 1,3 and 1,1. The stirrups at 100 mm exceed 96 mm but stay within 128 mm, so the spacing check must fail for A and pass for B. That makes the class actually change an outcome.

For ductility capacity and M_Rd I could hard-code numbers, but they depend on the constitutive laws and on the curve's discretisation. Instead I build the same section through the public analysis API, with Concrete::of_class("C25/30"), Steel::of_class("B450C") and Stirrups{8, 100, 3, 3, 30}. I then compare the check's capacity with moment_curvature(...).mu_phi, and M_Rd_pos with resisting_moment at N = 1000. This ties the check to the confined curve, not the unconfined one, and to the right axis and N. The capacity shear must then be 2·γRd·M_Rd/3 over the 3 m clear height. Since the column is symmetric, M_Rd_pos and M_Rd_neg must agree to within 1e-6.

For the beam I reuse readme_beam with 3f20 bottom and 2f14 top, class B, in the critical zone, with a 5 m clear span and 50 kN of gravity shear. The top ratio of 0,2053 % falls under 1,4/450, so that check must be reported unverified. The compression-steel rule compares the top bars against half the bottom ones. The upper bound uses ρ_comp + 3,5/fyk. The stirrup limit works out at 112 mm, which is 8·14. The geometry ratio is 0,25/0,6. The shear is 1,10·(M⁺ + M⁻)/5 + 50, and M⁺ must clearly exceed M⁻, by more than 1,5 times, because the 3f20 is in tension against the 2f14.

Edge cases matter as much as values. The beam has no q0, T1, Tc or mu_phi, so the ductility check must appear in not_run. The column-only axial-load and confinement checks must appear there too, and nothing else whose id starts with "seismic". I filter not_run by the "seismic" prefix and "ductility" and compare the list in order. The indexed find_check calls probably rely on a stable order of sub-checks within a family, which the implementation has to keep.

Beyond the tests, the JSON writer has to emit the block under its own keys, and the exported seismic_curves presumably reuses the same curve as the check. Both still need a look when the engine lands. The test includes moment_curvature.hpp directly because it calls the analysis on its own.